When XDG_RUNTIME_DIR is not set, the runtime folder falls back to a fixed name under /tmp. That folder is used even if the name already exists and is not a folder owned only by this account. The instance guard and socket should always end up in a real folder that this account owns and that no other account can write into.

Today `runtime_folder()` builds "/tmp/dravinex-<uid>", calls `mkdir` with 0700 and ignores the result. It returns the path with a trailing slash whether the call created the folder or found the name already there. An existing entry might be a link, or a folder owned by someone else, or one that group or others can write to, and nothing rejects it. I add an `lstat`-based check, `is_private_folder`, which requires a directory that is not a link, owned by `getuid()`, with no group or other write bits. If the /tmp name fails that check, I fall back to "$HOME/.dravinex-runtime", or "/tmp" as the base when HOME is unset or not absolute. I don't use a random temporary name because separate instances must find the same guard and socket, so the path has to be predictable. The header comment needs to describe the new fallback.

The test clears XDG_RUNTIME_DIR, calls the function, and restores the variable before asserting anything, so a failure doesn't leak into other tests. It checks that the result ends in '/' and that `lstat` reports a directory owned by the current uid. It also checks that no group or other permission bits are set, which a freshly made 0700 folder satisfies.